The OpenGL GUI renderer accepts any non-null device pointer from the host and starts CEGUI without knowing the size of the game's viewport. It should check that the host really handed over an OpenGL device, and it should start the GUI at that device's width and height. Then layouts match the real screen, and a wrong device type fails clearly.

Right now startRenderer only checks that the void* device is non-null. It then calls CEGUI::OpenGLRenderer::bootstrapSystem() with no arguments, so CEGUI picks the display size itself. The host context is current when the host reports or draws, but CEGUI cannot learn the viewport it should lay out against. Also, anything non-null is trusted as an OpenGL device. I'll treat the pointer as the HostGlDevice struct from core/host/HostImage.h. I'll reject it unless it is non-null and its kind equals abi::kGlDeviceKind, and throw with a message that names OpenGL. I'll pass Sizef(width, height) to bootstrapSystem so the first layout uses the host's real dimensions.

Checking a kind tag, and not just casting, catches a host that passes some other device through the same void* entry point. The host side has to fill in this struct, and that still needs a look. A test should pin down both cases: a null pointer and a mismatched kind must each throw. A valid device should start the GUI at the width and height it reports.